The millivolt cell text and the fuzz harness that checks it are about to disagree. Cells will be rounded once, from the digits as written, and a negative value that rounds to zero will show "-0.000". The harness still insists that each cell equals the fixed three-decimal rendering of the parsed double, so it would flag correct cells. I want it to keep catching real mistakes without rejecting right answers.

Today the harness takes each text t, reads it with ReadNumber, and demands that MillivoltCellText(t) equal FormatFixed(v, 3). When v is not finite, it demands the text t itself. That worked while the cell was just FormatFixed of the double. Rounding from the written digits breaks it. "0.12349999999999999" should give "0.123", but the double it parses to can sit on the other side of the half. The new "-0.000" case is a second break, because "-0.0" still has to give "0.000". I can't build a second exact implementation inside the harness without copying the code under test.

So I'll check properties instead. An infinite v still gives back t unchanged. Otherwise the cell matches ^-?[0-9]+\.[0-9]{3}$. It carries a minus only if the trimmed text starts with '-', and it drops that minus only when v is zero. Read back, it lies within 0.0005 of v. I add a small relative slack of |v|·1e-15 plus 1e-12 so that huge or tiny values don't trip on double error. The exact cases, such as the long-digit cases and "-1E-400", stay pinned in the unit test.